OpenGL error reports are hard to read. The file-local helper turns an error code into its bare enum name, such as "GL_INVALID_OPERATION", and nothing else in the codebase can turn a GL error code into text. Callers elsewhere, such as the console's per-place error checks, need a shared way to describe a GL error in plain language. The printed report should also describe the error in words instead of naming the enum.

At present `printGLErrors` reads one error with `glTable().glGetError()`. It returns early if there is no error or if `ErrorLog::isEnabled('e')` is off. Otherwise it formats a message through `ErrorLog::error` with a printf-style string. The text for the code comes from `errorName`, which lives in an anonymous namespace and returns the bare enum names. Because that helper is internal, no other code can get a description of a GL error code. I plan to replace it with a public `getGLErrorText(uint32_t)` in the `graphics` namespace that returns a `std::string` with a readable sentence per code. I also want an explicit `GL_NO_ERROR` case, so a caller that passes a clean state gets a sensible answer and not "Unknown OpenGL error". The default case still covers codes it does not know. Taking `uint32_t` keeps GL types out of the signature. The declaration probably belongs in the GLErrors header that the console file includes, and that still needs a look.

Since the text is now a `std::string`, I will build the report by concatenation and send it through `ErrorLog::writeLine` instead of formatting it. The early-return conditions stay the same. `writeLine` may behave differently from `error`, for example in its category or prefix, so I should check that before relying on it. A test should pin down that each known code maps to its sentence, that `GL_NO_ERROR` and an unknown code give their own texts, and that no output is written when there is no error.